Quoting text for error messages is duplicated: the command-line code has its own Quote, and the logging package exposes another, which network, time and settings code borrows. One shared quoting helper should serve all of them, so messages quote the same way everywhere and unrelated modules stop depending on the logger or the CLI.

In this file, Find builds the "unknown command ... for ..." error by quoting the typed word and the command path with cli's Quote, which comes from the quote header. Elsewhere, URL parsing, RFC 3339 parsing and config lookup reach into the log header only for log::Quote. That couples low-level code to logging and leaves two quoting functions that may drift apart. I want one Quote in the shared strings library and callers that use it directly.

Here I swap the quote include for the strings header and call strings::Quote for both pieces of the message. Suggestions still comes from the help code, and the "did you mean" text it appends stays as it is. The quote header probably stays for other helpers, since flag and help code still include it. log::Quote goes away, so every remaining caller needs a look. A test should fix the exact error text for an unknown subcommand, including how the word and path are quoted.